The move-between-squads dialog hands its three blue captions ("Swimmers in From squad", "Move TO", "Swimmers in To squad") to the resize-tracking helper by searching for them at run time with their object-name strings. If a name is mistyped or renamed, the search quietly returns nothing. That label then stops moving when the dialog is resized, and nothing reports the fault. The dialog should keep hold of the labels it creates and register them directly, so that the resizing behaviour no longer depends on matching name strings.

Right now the constructor builds each caption with FormControls::blueLabel and throws away the returned widget. A few lines later it defines a small `named` lambda that calls findChild<QWidget *> with "Label2", "Label3" and "Sw". The results go into FormGrowth::follow with Share values of moveX 0.3 and 0.7, and one also has moveY 0.5. Each label therefore depends on two string literals that have to agree. If they drift apart, findChild returns null and follow receives a null pointer. The compiler can't catch this, and in the running dialog the symptom is only a label left behind when the window grows. The lists and buttons already avoid the problem because they are held in members or locals.

The fix is to store what blueLabel returns in local QLabel pointers named for their role: fromSwimmers, toSquads and toSwimmers. Then I pass those to follow and remove the lambda. That needs the QLabel include. The other way would be to check findChild for null or assert on it, but that still ties correctness to a string and only moves the failure to run time. Locals are enough because nothing outside the constructor touches these labels, so they don't need to become class members. I leave the object names as they are, since other code may still look the labels up by name; I haven't checked. "Label1" is never registered with growth, which matches its place at the top-left, so it stays unstored.

The Share values and their order stay exactly as they are. The only thing that changes is how each widget pointer is obtained, so the layout should look identical. The same string-lookup pattern appears in the move-swimmer dialog for "Label2". It also appears in the setup form, where its grid views are fetched with findChild. It makes sense to fix those in the same spirit. For the setup form that means having buildGridTab return the QTableView it creates, so bindGrids can use stored pointers. Any other findChild-by-name uses elsewhere probably still need a look.

A test should open the dialog, record each label's geometry, and resize the window by a known amount. It should then check that "Swimmers in From squad" moved horizontally by 0.3 of the width delta. "Move TO" should have moved by 0.7 of the width delta. "Swimmers in To squad" should have moved by 0.7 horizontally and 0.5 of the height delta vertically. That shows each label is really registered, not silently dropped.